In the force-payment dialog, a desired payment far too large for any deal (like 1e400 or 100000000) or an empty box is not refused properly today. Both should be refused with a clear message and nothing applied. Silently solving for $0.00 misleads the user.

The ForcePmt test already has a table of typed desired payments that must be refused with a message while nothing is applied. It covers negative forms such as "($150.00)" and "-50", and non-numbers such as "about 300". Two gaps remain. A value too large for any deal, whether it overflows like "1e400" or is just huge like "100000000", should not be solved for as $0.00. An empty or blank box should count as no payment at all, not as zero, because a payment of 0 is typed as 0.

I am adding kNoPaymentMessage, "Please enter the desired monthly payment.", next to kNegativePaymentMessage in ForcePmt. For oversized values I reuse the shared "That value is too large for this deal." text that AdjRes now also shows, so one limit gives one message everywhere. The new table rows, "1e400", "100000000", "" and "  ", pin these messages down. The existing loop body checks that nothing is applied.